The template parser's source no longer matches the project's formatting style, and the sibling files in the template package (lexer, executor, node definitions, value types) drift the same way. Several switch statements put the label and the body on one line, group several case labels on one line, and some short functions are written on a single line. The formatter rewrites all of these whenever someone touches the files, so real edits come buried in unrelated churn. The files should be brought into the formatter's canonical layout once, with no change in behavior, so later reviews show only real changes.

In the parser, many switches fold the label and the action onto one line. `isEmptyTree` ends with `default: return false;`. `textOrAction` and `action` route tokens with entries like `case T::Block: return blockControl();`. The pipeline loop, `checkPipeline`, the chain handling and `term` stack several case labels on one line, for example the long run from `T::Bool` to `T::LeftParen` that backs up and parses a command. `containsAny` is a one-line function body. The formatter's settings probably disallow short case labels and short functions on a single line, so running it rewrites these spots. That is what keeps producing noise in diffs.

The fix is to apply that layout by hand, or better, by running the formatter across the template sources in a single pass. Each case label gets its own line and its statements go on the lines below. Every fall-through group becomes a vertical run of labels that share one body. `containsAny` gets a normal three-line body. I could instead relax the formatter settings to accept the compact style. But the other files in the package are already being moved to the expanded form, and a per-file exception would split the codebase, so formatting everything is the cleaner choice.

The risk in a pure reformat is that meaning shifts by accident. The spot that needs care is the `default` in `term`, which currently reads `backup(); return nullptr;` on one line. Split across two lines, both statements must stay under the default label and in the same order, or an unmatched token would no longer be pushed back. The grouped labels also need checking. The `T::CharConstant`, `T::Complex` and `T::Number` group must still fall through to `number(tok)`. The `T::String`/`T::RawString` pair must still share the block that unquotes and reports "invalid syntax". The five node types in `checkPipeline` must still lead to the "non executable command in pipeline stage" error. The chain check must still list the same five node types and give the same "unexpected . after term" message. No label may be dropped or moved into the wrong group.

The same pass touches the other files. The lexer's keyword table and `State` enum become one entry per line, and its `step` dispatch expands. The executor's `walk` and `evalCommand` switches expand. One ternary is rewrapped after the `=` instead of being split at the colon. The `NodeType` enum moves to one enumerator per line. The value header's trailing NOLINT comments get realigned into a column. Since those comments carry lint suppressions, they must stay on the same constructor lines they cover. Only the whitespace before them should change.

I will not touch identifiers, string literals, the order of switch entries, or enum order. `NodeType` and `State` values stay in their current order, so any code that depends on their numeric values is unaffected. Other files in the project may have the same compact style. Those still need a look, and a repo-wide formatter run would likely be the next step.

No new tests are needed, because there is no intended behavior change. The existing parser, lexer and executor tests are the guard. They should pass unchanged, especially those for parse errors from `unexpected`, the non-executable pipeline stage, and the dot-after-term error, because those run through the rewrapped branches. A useful further check is that the formatter in check mode reports these files clean afterwards, so the style does not regress.